Several sources no longer match what the project's formatter produces. Lambda waits, long calls and runs of trailing comments are wrapped and aligned differently from its output. They should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The two waits on loopCondition in ZkMessageThread are wrapped differently from what the formatter emits. In lendToCurrentThread, the lambda that waits for parked, stopRequested or exiting fits on one line with the lock, but it is split across two. In giveBack, the wait first breaks after the opening parenthesis. The formatter instead keeps lock and the [&self, ticket] capture on the first line and moves the body, the check on takenBack >= ticket, stopRequested and exiting, onto a continuation line. The other touched sources drift the same way. Trailing comments on neighbouring members are not aligned to the longest line in their run, and the XCreateSimpleWindow call and a std::cout statement break in the wrong places.

I run the formatter over these files rather than fixing them by hand, because its output is the thing a check would compare against. Only whitespace and line breaks should move. The predicates, the ticket taken from ++handBacks, the notify_all before the wait and the unlock/postWakeUp/lock order must all stay as they are. No new behavioural test applies. A clean build and the existing test runs should still pass, and a formatter check in dry-run mode should then report nothing for these files.